The screenshot writer has two copies of the code that writes a sample upgrade file. The main screenshot path composes the image, opens the file, writes it and reports errors inline. The station screenshots use a separate helper for the same job. The helper also sits outside the file's anonymous namespace while other internal helpers sit inside it, so internal functions leak out of the file. The aim is one way of writing sample files, every internal helper kept file-local, and the same output and error messages as before.

Right now the anonymous namespace closes just after Save. That leaves WriteSample and SaveStation with external linkage, even though they look like internal helpers for WriteScreenshots. Inside WriteScreenshots, the main sample is written by hand. It composes a kTypeSingle image from PatternPayload(96 * 1024), opens the QFile, compares the written byte count with the image size, prints "cannot write" with the path and errorString on failure, and returns 1. WriteSample already does the same for the station file with a 40 * 1024 payload. So the inline code duplicates what the helper already does.

My plan is to move the namespace's closing brace to just before WriteScreenshots, so both helpers become file-local. Then WriteScreenshots can call WriteSample(samplePath, 96 * 1024, err) and return 1 when it fails. I need to confirm that WriteSample's error text matches the inline text, since a change there would alter the stderr output. I also need to check whether WriteSample closes the file explicitly, as the inline code did. Another option is to make WriteSample take the image instead of a payload size. But both callers only vary the size, so the size parameter is the simpler interface. Before narrowing the linkage, I should probably search the project for any other caller or declaration of WriteSample or SaveStation, because making them local would break a linker reference.

The comment above WriteSample talks about the station's small file, so it belongs inside SaveStation. The helper's own comment should just describe what it writes. The main sample keeps its note about staying large enough to keep the paced IRD busy. A test should pin down that both sample files still exist with the expected sizes, and that a write failure still makes WriteScreenshots return 1 with the same message.